The maintenance benchmark says how long a removal pass takes, but not what that pass costs the receiver. While the pass runs, the receiver keeps appending events to the day files. Those appends may have to wait for the pass, and we have no figure for that wait. Nothing checks either that an append made during a rewrite survives it. I want the benchmark to append the way the receiver does during the pass, then report how long those appends take and whether every one is still in the store afterwards. CPU figures must stay correct once a second thread is busy.

Today the benchmark builds a store of day files. It then times the text export, two database exports, a removal pass through `removal.clearLog(settings, now)` and a final export, each inside `measure`. For every step it prints wall time, CPU time from `cpuSeconds()` and peak resident memory. Nothing else touches the store while these steps run, so the removal pass is measured as if the receiver were idle. In practice the receiver is appending under `settingsPipe.removalLock` and the file lock, and `removeDecided` rereads and rewrites each file while it holds `removalLock`. That lock hold is the delay we care about. It also opens the chance of an append being lost in the rewrite.

I will start a thread just before the removal pass and stop it right after. It writes one line every half millisecond to each day file in turn, picking the file with `i % days`. It takes `removalLock` first and then calls `kp::appendLocked`, which is probably the receiver's own order. Each write is timed from before the lock to after the append, and the times go into a vector. Only that thread writes the vector, and it is read only after `join`, so it needs no locking. Each line is stamped with `now` and carries the message "appended". Being young, these events are not candidates for removal. After the pass I walk every store file with `kp::forEachEvent` and count the events with that message. The count should equal the number of appends made, and any shortfall is a lost append. I will print the median, 99th percentile and maximum wait. The index `size * 99 / 100` stays below `size` for any non-empty vector. The empty case is guarded, since a very short pass could record no appends.

The flag is a `std::atomic<bool>`, so it can be cleared safely while the thread loops. The thread may also write a few appends just before `measure` starts or just after it ends. That is harmless: those appends still count, and each one is still checked.

A second thread breaks the CPU figure. `RUSAGE_SELF` sums the whole process, so the appender's CPU would land on the removal pass. I will switch `cpuSeconds()` to `RUSAGE_THREAD`, which is Linux-specific, and say in the header comment that the time is that of the thread doing the work. This assumes the exporter and `clearLog` do their work on the calling thread. That still needs checking, because any helper threads they start would drop out of the figure.

Elsewhere the removal thread now holds the lock at normal priority, and the failure message uses an errno saved under the lock. The benchmark calls `clearLog` directly on the main thread, so it probably does not exercise the priority lowering in `run()`. It measures lock hold time, not the effect of priority. The key check is that the found count equals the append count.